The two data-driven plot tests, the exact spellings test and the commands test, each carry their own copy of the same read-and-measure body. The copies have already drifted apart. Spellings compares exactly and also checks the polyline count. Commands allows a chord tolerance but skips the polyline check. Any new measured quantity or fix to a message has to be made twice and is easy to miss in one place. Both tests should check a plot row the same way, with the only difference being how much numeric slack each one allows.

Right now `spellings()` fetches plot, length, width, height and strokes and reads the plot with a `PlotReader`. It then uses `QCOMPARE` for `pathLength`, `width`, `height`, `strokeCount`, and `polylines().size()` against `strokes`. `commands()` fetches and reads the same way. It then checks each value against a chord of 0.05 * `PlotReader::UnitsPerMm`. For the length, the limit is the larger of that chord and 0.2 % of the expected length. `commands()` compares `strokeCount` exactly and never looks at polylines. The logic is the same apart from the tolerance.

I'll move the common body into a file-static helper that takes a tolerance. `QFETCH` works inside it because it runs in the context of the current test function. `spellings()` passes 0 and `commands()` passes the chord. Width and height become `std::abs(diff) <= tolerance`. With a tolerance of 0 that still requires equality, so the spellings check stays just as strict. The length tolerance needs care. The relative 0.2 % must not apply when the tolerance is 0, or spellings would start accepting small length errors. So I only take the max with `length * 0.002` when the tolerance is positive, and use 0 otherwise.

The polyline count check runs only when the tolerance is zero. That keeps commands exactly as lenient as it is today about polylines. Its arcs are flattened, and I don't want to claim anything about how they split into polylines. Putting the check in unconditionally might break commands rows for reasons unrelated to this cleanup.

The failure messages change for spellings. Instead of a `QCOMPARE` showing expected and actual, it will print the measured value through `QVERIFY2`. That is enough to diagnose a failure. Order changes slightly too: everything is fetched before the read. The data functions are untouched. The existing rows for both tests are the check: they should pass as before, and a spellings row that is off by any amount should still fail.